The PATH benchmark reports resident memory as a single VmRSS figure at each step. Large folders are now looked up through index files that stay mapped or open on disk. Their pages count toward resident memory, but they belong to the page cache, which shares them and can take them back. As a result the one number makes the program look as if it grows with PATH length when its own memory does not. The report should also give, at each step, the part of resident memory that is the program's own, so the two can be told apart.

Right now `ResidentKb` reads /proc/self/status and returns the number after "VmRSS:", or -1 if it finds no such line. `main` samples it four times: before the first Enter, after it, after indexing while idle, and after all the runs. It prints the four values in one line. VmRSS includes file-backed pages. With large folders' hashes now living in files kept on disk, and reads going to those files, the kernel can count their cached pages in VmRSS. The benchmark then can't show whether holding only each block's first hash actually keeps the process's own memory flat as PATH grows.

The same status file has an "RssAnon:" line. That is the anonymous part: heap, stacks, the in-memory hash vectors and the block firsts. I'll read both lines in one pass and return them together in a small struct with a total and an anonymous field. Each field defaults to -1, so a missing line shows up as -1 just as it does today. I'll rename the function to match, since it no longer returns one number. I'm not switching to reading only RssAnon, because the total is still worth seeing next to it. I'm also not using /proc/self/smaps: that means parsing per mapping, and status already has the split.

The loop has to stop returning early at the first match. It now runs to the end of the file and fills whichever fields it finds. "VmRSS:" is 6 characters and "RssAnon:" is 8, so each `atol` must start right after its own prefix. `atol` skips the leading whitespace and stops before " kB", as it did before. The four sample points stay in the same places; only their type changes. The printf becomes eight `%ld` arguments in pairs, total then anonymous in parentheses, in the same order of steps as before.

This is a benchmark, not a test, so there is nothing to assert here. What it should show is the anonymous figure staying roughly flat from "after the first Enter" to "after all", whatever the total does. The index behaviour itself is covered in the drives tests, including the case where a kept file's hashes are zeroed out of order.